At start the station tree is filled without its copy of the stations, which it only picks up later. Until then, focusing the tree, restoring the last station and choosing the current station each need their own special handling. Once the tree is filled it should always hold its stations, so every caller reads them one way and no later step is needed.

Today a fill made at start may omit the stations and set `stations_due`. `App::finish_start` then calls `dial_tree::take_stations`, which copies the list from the library and relies on the library not having changed since the rows were made. `focus_tree` carries the split too. It treats a tree with no stations but `stations_due` set as focusable. With restore on, play-last-at-startup set and a last station saved, it calls `finish_start` before copying the list. When stations are still due, it finds the selected station through `selected_index` and `listed_station`, and `listed_station` walks the whole main list for one index. That gives two code paths and a hidden ordering rule.

I am dropping the deferred mode entirely. `State` loses `stations_due`, `TreeFill` loses `stations_later`, and `take_stations`, `listed_station` and `finish_start` go away. `focus_tree` then returns false whenever `stations` is empty and always uses `selected_station`. An empty list needs no special case: a list with no rows was never marked as due anyway.

The start can still do its work off the window's thread. It can make the rows with `make_rows` and build `list_stations` beside them, then hand over a whole fill. Every caller of `finish_start` and of the four-argument `make_fill` probably still needs a look. The tests should pin down that a fill's station rows point at the right stations by index.